The deal-number dialog test opens the dialog by sending Ctrl+G straight to the window with a raw keyClick, while other shortcut tests go through a shared typing helper. The test should open the dialog the same way, so shortcut handling behaves consistently and the test stays reliable.

In TheDealNumberDialogDealsATypedNumberOnEnterAndEscapeOrTheFrameCancels, both the cancel lambda and the Enter case open the dialog with QTest::keyClick(&window, Qt::Key_G, Qt::ControlModifier). That click goes directly to the window widget. Whether a menu shortcut like Ctrl+G fires from it probably depends on focus and activation, which can differ across platforms or under offscreen runs. I want every place in the suite that presses a shortcut to go through test::Type, which takes the window by reference plus the key and modifiers. That keeps any focus or activation handling in one spot. I'll check that it exists in the shared test header with that signature, and that no other keyClick shortcut calls in this file still bypass it.

Only the two Ctrl+G presses change. The keyClick calls inside the dialog itself, such as Key_Return on the number field, stay as they are because they target a widget inside the dialog. The test keeps checking the same things: after a cancel, no modal widget is active and GameInProgress is 0, and after Enter the callback ran and TextMatrix(1, 0) reads "7D".